Calling a job's wait_for_state with a value that is not a real job state, such as ORVN_STATE_INVALID or an out-of-range number, currently goes to the job and then waits until the job ends. A paused job never ends, so the caller hangs for good. Such a call should be refused at once with error 46 (wrong parameter), and the job should get no state request. This matches how invalid dates are already refused before anything is sent.

Today Orvapi_job_t::wait_for_state goes straight into impl->with_client and loops, asking the job for its state until it matches or the job ends, when it returns 33. A wanted value that can never match therefore blocks until the job ends, and forever on a paused job. I want to reject the value before with_client runs. The public names are plain enums, so I don't want to copy the list of valid states into the job code. Instead I ask orvn_state_name, from the protocol enumerations: any value whose name equals the name of ORVN_STATE_INVALID is no job state. This probably covers out-of-range numbers too, if orvn_state_name falls back to the invalid name for them; I still need to check that. The refusal is RMT_ERROR_WRONG_PARAM (46), with a message that names the offending integer, and it goes through to_exported_error like any other error. The header comment on wait_for_state should mention the 46.

In the job road test I extend the invalid-dates case and rename it, since it now covers any value no job can take. It waits on a thread for ORVN_STATE_INVALID, 3, -1 and 99. Each wait has to return (no hang), and each has to give 46. The count of state event 17 answers in the job output must not change, which pins down that nothing was sent. This rests on 3 not being a real state, which I should confirm against the enumeration.